When the splash closes during the version-list fetch, the fetch keeps going. Abort closes the session, so the HTTP request under way fails. The fetch then retries that address through the url-socket reader and goes on to every remaining address, which delays shutdown. Once a stop is asked, the request already under way should be the last one waited for.

Today CVersionFetch::Run loops over every URL and calls Fetch on each. Fetch tries m_Http, and when the outcome is NoAnswer it falls back to m_UrlSocket. When CSynThread::Abort closes m_pSession, the WinInet request fails, probably with an error like 12017. That counts as no answer, so the fallback fires and then the next address is tried. Nothing in the fetch knows a stop was asked. I'll give the constructor an optional predicate, defaulting to nullptr so the existing callers stay as they are. Run checks it before each address, and Fetch checks it before the url-socket fallback. I'm not adding a check inside the readers, because the session close already ends the request under way. CSynThread passes IsConcludeRequested, and Abort must call ConcludeThread(0) before closing the session, so the flag is already set when the request fails.

The tests should pin down two cases. In the first, a stop asked before Run starts means no reader is called and nothing is reported to failed. In the second, a stop asked while the first reader waits means the http failure is still reported once with its code. After that, urlSocket is never asked and "b" is never tried.